The sandbox web server closes every connection after one request. Servers of the era it imitates keep connections open for many requests and then close them after a short idle time. The sandbox should keep connections the same way, so that tests exercise the client's connection reuse against realistic behaviour.

Right now SandboxServer::start calls set_keep_alive_max_count(1), so each answer ends the connection. Nothing the client does to reuse connections is ever tested against the sandbox. That includes its pool, ranged link checks that keep their connection, and per-host batch widths. I will raise the max count to a large number of requests per connection and set a keep-alive timeout of a few seconds. Each kept connection holds an httplib worker while it waits for the next request, and a client pool keeps a few dozen connections. So 64 workers is probably too few, and I will raise it so the workers outnumber what a search keeps open and runs at once.

The test in "AnswersLikeTheServersOf1999" sends a raw HTTP/1.1 GET with a Host header. Because the server no longer closes after answering, the helper has to read until its timeout. The test then checks that the headers carry "Keep-Alive: timeout=" and do not carry "Connection: close".